The supplier payments tab cannot tell "there are no transactions" apart from "the transactions could not be loaded". When loading fails, the tab shows an empty list with the normal empty message, a count such as "0 / 0", and totals and a balance of zero. A user reading that screen would believe the supplier account is clear. The tab should show the failure instead. The empty state should explain why nothing is listed, and the count, debits, payments and balance should not present figures that were never actually read. Other history screens are getting the same treatment, so this tab should behave the same way.

Today `VersementsTab::setDonnees` receives only the transaction and supplier lists. `majListe` builds the count label, the empty state and the three totals from whatever `_transactions` holds. If the caller got an error and passed an empty list, every label shows a real-looking zero: the "%1 / %2" count, the debits and payments from `TotauxVersements::de`, and the solde. `EtatVide::afficher` shows one of the two empty texts, depending on whether a filter is active. Nothing in the tab knows that the read failed, so the fix has to bring the failure message into the tab.

I add an `echec` string parameter to `setDonnees` and store it in `_echec`. This matches what the sibling screens are doing: `ApprosTab` takes an `echec` in its constructor, and the history screens keep `_echec` from `lues.message` or `r.message`. In `majListe` I pass `_echec` to `EtatVide::afficher` and wrap the count text and each of the three totals in `Lecture::compte(_echec, …)`. I do this here rather than in the caller because the tab reformats its labels on every filter change, so the failure state has to survive `majListe` being called again. I use `Lecture::compte` with the already formatted string, not `Lecture::montant` or `Lecture::nombre`, because the count is a composite "x / y" string and the totals are already formatted. That keeps the wrapping the same across the four labels. The solde colour still comes from `couleurSolde`, which on failure will probably show the neutral zero colour. That is acceptable, but worth checking.

The caller of `setDonnees` has to change so that it forwards the response message, and the header needs the new signature and member. I should confirm `Lecture::compte` treats an empty string as "no failure" and returns the text unchanged. A test should pin down two things. With an empty `echec`, the labels must match the current output exactly. With a non-empty `echec`, the count and totals must not show the zero figures and the empty state must carry the message, whether a filter is active or not.